The benchmarks measure what transferring a full frame costs in copies, with the camera running flat out. They say nothing about streaming at the sensor's own readout rate over the emulated USB bus with its wire model turned on. That is the case where the camera's FIFO can overflow, frames tear or go missing, and the endpoint idles between a frame's pieces. I want benchmark rows for 8- and 16-bit frames at full sensor rate, for several payload-piece counts. Each row should report lost and torn frames, the idle gaps, peak usbfs memory and the frame rate, so the effect of queueing pieces shows up as numbers.

The existing benchmarks (BM_TransferFullFrame8/16 and their _Usb variants) go through TransferFullFrame. They measure CPU time per frame with MinTime, and per the file's comments the simulator's own share of that cost is one bulk-read copy. They answer "how much does a frame cost". They do not answer "does a frame survive the wire at the sensor's rate". The front now has a bus model, off by default. With it on, the bridge's FIFO fills at readoutFps from the first payload read of a frame and drains only while a URB is queued on 0x81. On overflow the remaining reads of that frame fail with -EOVERFLOW and the frame counts as torn. The model also reports BusCounters (frames, lost, torn, gapsUs) and UsbfsMemoryPeak. A benchmark should exercise exactly that.

I'll add one helper, UsbStreamFullRate(state, depth), with the piece count as the benchmark argument. The transport seems to take its piece count from VELTCAM_PAYLOAD_PIECES. The new tests set it around Open(), so I'll set it before creating the simulator, front and controller and unset it right after CreateController, which is probably where it's read. The front gets options with bus.on = true and otherwise default FIFO size and drain rate. If the front can't be created, or the camera doesn't count, select, take SetTransferDepth or StartTransfer, the row is skipped with an error rather than reporting nonsense.

The loop is deliberately different from the CPU benchmarks. I use a fixed Iterations(600) with UseRealTime and no warm-up, because what I'm measuring is wall-clock behaviour at sensor rate, and a stream that tears from its first frame has to show that. Each iteration waits for a frame with WaitFrame(3000). A transfer may give up after a run of torn frames and end early. When the wait returns 1 I set an `ended` flag and stop waiting on later iterations, so the row still finishes and its counters explain what happened. After the loop I read front->Bus() and stop the transfer.

For counters, lost and torn are differences from the baseline. gap_us is the median of gapsUs, found with nth_element, which is why I need <algorithm>. The median alone hides the rare long gaps, and with several pieces queued those are the ones that tear frames, so I also report gap_p99_us at index size*99/100. Both must handle an empty vector; I report 0 then. nth_element on an empty range with begin()+0 is harmless, and for a non-empty vector the p99 index is always below size. bytes_in_flight_max comes from UsbfsMemoryPeak, since more queued pieces cost more kernel memory. frames_per_s is the increase in FramesStored as a kIsRate counter.

Registration is 8-bit with pieces 1 and 3, and 16-bit with 1, 3 and 8. A 16-bit frame is larger, so a higher piece count is worth seeing there.

Correctness of the model itself belongs in the unit tests, not here. Those pin down that one piece with no FIFO room tears every frame and stores none, while three pieces with a 256 KiB FIFO tear nothing and never idle between pieces. A separate test pins down that a piece refused for lack of usbfs memory waits for the oldest and streams on. The benchmark only has to run and produce these counters, and skip cleanly when the emulated bus is unavailable.